The start menu's "open device" button only shows a box saying that opening a device is not available in this build. There is also no way to save the edited vault back to a device. Users need both. Opening should find the connected device, or let them choose one, ask for the master password, read the device, and decrypt and display its vault. Saving should write the encrypted vault to the device's main and backup memories. A save must count as successful only when reading the device back returns exactly what was written.

Today the open handler for the start menu pushes an information box, and nothing else in this file touches a device. My plan is to replace it with the whole open and save path. The other device workflows (device information, configuration, erasing, copying) need the same first steps: enumerate the ports, pick or select a device, and open it. So that part belongs in one place.

I'll write an `openDevice()` that returns one of three values. It returns 0 when exactly one port is present and opening it succeeds. It returns 1 when there are zero or several ports; in that case it pushes the selection page and the workflow resumes later. It returns -1 after it has reported an error. It always closes any leftover current device first so an old port is not held busy. Where the workflow resumes depends on which page finishes, so `_slotViewContentDeviceSelectionDeviceSelected` and `_slotViewContentReadDeviceReadFinished` switch on `pendingOperation`. They forward erase and copy (and, from the selection page, information and configure) to those workflows' continuation functions and close the device when nothing is waiting. I prefer this to one slot connection per workflow, because the selection and read pages are shared single instances. When opening fails with EACCES or EPERM, the message should add a hint about the udev rule or the "dialout" group. I'll make it static so tests can check the wording.

For decryption, the main and backup images may differ after an interrupted write. In that case I ask the user which one to use, with Cancel aborting. That QMessageBox runs its own event loop, so afterwards I must check that the current device is still the one I asked about. I then try the format versions newest first: 2, 1, 0. Each attempt runs on a scratch copy, because a failed attempt could corrupt the buffer for the next version. A negative result is a hard failure. If every version is rejected, I report a wrong password. When the password is wrong, the vault already shown keeps its data, but I clear `isMasterPasswordKnown`. That forces a later save to ask for the password, so the vault cannot silently be written with a password the user no longer means. The plaintext stays in a device buffer, which closing the device clears, and scratch copies and password strings get cleared as soon as they are used.

For saving, I fill the main buffer with random words first so the unused space says nothing about the vault's size. Then I serialize (a negative result means there is not enough room), encrypt with the current format version, and copy the result into the backup buffer. I keep copies of both images in `savedImages`, push the write page, and on success push the read page. The read-finished dispatcher then compares what was read with those saved images. Only a match clears the modified flag and shows the success box. A write failure maps each return code to its own message. "Change password then write" asks for a new password and then runs the normal write path. The device name in the confirmation text is user-provided, so I convert it to plain text if it looks like markup.

The header also needs the new slots, helpers, the `savedImages` array and the view forward declarations. `initializeDeviceOpenSave()` must be called from the constructor, and `pendingOperation` needs enumerators for open, write, verify and confirm-open. The confirm-open answer handler probably lives with the other message-box code and should be checked.

Tests against simulated devices should cover several paths for opening: a single device skipping the selection page, choosing from the list, a wrong password leaving the shown vault and disabling save, the main/backup choice, and each read failure. For saving they should cover that both memories hold identical encrypted images, that every block is written, each write failure message, verification failure leaving the vault modified, and the change-password route.